Print files written through TFile are truncated and rewritten in place, so anyone reading them can see a half-written file. If writing fails, the previous contents are already gone. Callers that already hold an open descriptor, such as a pipe or a file handed to them, have no way to write into it. Closing gives no sign of whether the output reached disk. Written files should appear under their name only once complete, and a failure should leave the old file untouched and be reported. Writing to a caller's descriptor should be possible without taking it over.

Today TFile::Open has two paths. In read mode it opens non-blocking, uses fstat to reject anything that is not a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. In write mode it opens the name with O_TRUNC and O_NOFOLLOW, forces 0644 and writes straight into it. Close is void and ignores what fclose returns. So the old file is destroyed before the first byte is written, a reader in between sees a partial print file, and a failed flush is never noticed. The regular-file check is also repeated elsewhere: CXvpFile has its own OpenRegular, and CheckTransFile does the same open and fstat by hand.

The project already has ztfile::NewFile, which the PNG preview writer uses. It writes a fresh file beside the target and renames it into place on Commit. I'll have write mode hold one in a unique_ptr named_ and borrow its Stream() as fp_. Close then commits through it instead of calling fclose, and returns whether the commit worked. Close therefore becomes bool, and the header comment has to say that on false the new file is removed and the old one kept. I allocate with nothrow so that an allocation failure is just a failed Open. Read mode switches to the shared ztfile::OpenRegular, and CXvpFile and CheckTransFile can move to the shared helpers too. I also reset pos_ and length_ in Open once the path is checked, so a failed open of a named file leaves no stale figures behind.

A new file cannot serve a caller who owns the destination, so I add Attach(int fd). It duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens the copy. Our fclose then closes only our copy and never the caller's descriptor, and a negative fd simply fails. Attach has to be threaded outward: CXvpCmd gets an Attach, and CRewriteXvp, CSplitXvp, CStackXvp and CMergeXvp get Open overloads that take output descriptors. For stack and merge, I split the input opening into OpenInputs so both overloads share it.

Tests should pin down several things. A named write is not visible under its name until Close. A failed Close reports false and leaves the old content in place. After Attach and Close, the caller's fd is still open and holds the bytes. Opening a FIFO for reading fails. The helper gets its own test for a file swapped in under the temporary name, which covers that NewFile commits only its own file.